When a document with several sources is imported, only the first key written in any address is kept. Another source's own key is dropped, leaving only a note. The first key may also be stored for sources that never had it. Each source should keep exactly its own key, and none if its address held none.

Today `TakeKeysOut` strips the key out of every template but keeps a single `import.key`: the first one found. When another source carries a different key, it only adds a note saying so. `Add` then stores that one key for every source where `NeedsKey` is true. So a source with its own key gets the wrong one, and a source whose address held no key may get someone else's. I'd rather record one key per source than try to group sources by key. A vector aligned with `import.sources` fits the loop in `TakeKeysOut` directly, with an empty string where nothing was taken out. This also makes the note about "only the first key" unnecessary.

In `Add`, the stored key becomes `import.keys[i]`, guarded by `i < keys.size()` and non-empty. The message about where it was kept moves into the loop and names the source. I'm also making the add all-or-nothing: sources already added are removed if a later one fails, and names are printed only after every source is added. A test should import a document with two different keys and one keyless source, and check that each source gets its own key and the keyless one gets none.